Stops whose code or name was stored by another tool with characters that Windows-1252 lacks (for example "Łódź", which reads as "?ód?") cannot be edited or deleted reliably. The program only has the '?' reading, so rows are not found. Two different codes that both read "?2" also cannot be told apart. Editing such a stop should find exactly its rows as stored. Leaving a name as it reads should keep the stored name byte for byte. Deleting such a code should remove only the code the user chose. Otherwise, data written by other tools cannot be maintained here.

Today `DeleteStop` takes the code as a plain `std::string`, which is the text as the program reads it. `IsTerminus` works the same way: it reads each `detcor.fermata` with `TrimmedAt` and compares the strings. The rename of a stop's name and place also works only from what was read. When another tool stored the value in UTF-8 with a character outside Windows-1252, the reading has '?' in its place. A search built from that reading probably matches none of the stored rows. Two stored codes such as "Ł2" and "Ś2" become the same "?2" to the program, so nothing could single out one of them.

The cause is that only the lossy reading travels from the list the user picks from to the SQL that finds rows. The fix is to carry both forms: the text as read, and the bytes as stored when the reading lost something. That pair already exists as `DbText` in `db/DbSelect.h`, which the header must now include. `DeleteStop` and `IsTerminus` take a `DbText`. `IsTerminus` reads with `TrimmedTextAt` and compares `DbText` with `DbText`, presumably matching on the stored bytes when they are there. I prefer this to rewriting the comparison as SQL on hex values, or to changing how the program decodes text. Both of those would leave the '?' ambiguity in every other caller. Carrying the stored form only where a choice was made keeps the ordinary path untouched.

For the rename, the chosen stop's name must also carry its stored form, so that its rows are found as stored. When the new name equals the reading "?ód?", the stored name must stay exactly as it was; writing the reading back would destroy the real characters. When the user types a different name, such as "Lodz", that name replaces the stored one. The place field behaves the same way and can change on its own while the name is kept.

Edge cases need care. An empty stored form must mean "the reading is the value", so every existing deletion case behaves as before; giving the test struct's `stored` a default of "" covers that. Two codes sharing one reading must stay distinct, including in the terminus check. Otherwise "Ś2" sitting at the end of a trip could wrongly block deleting "Ł2", or the reverse. The terminus logic swapping `lastCode` now has to move a `DbText` rather than swap strings. The counts in the result text must reflect only the rows of the chosen stored code.

Other callers of `DeleteStop` need to pass a `DbText` from the picked list entry, and that still needs a look. The export code and the duplicate-trip comparison touch the same kind of data; their tests refuse or distinguish such texts, but that is separate work.

The tests should pin down three things. First, a rename of a stop named "Łódź" to "Lodz" turns the row's `hex(denom)` from C581C3B364C5BA into 4C6F647A. Second, keeping the reading while changing the place to "Corso" leaves the bytes C581C3B364C5BA intact. Both report "Lette 1 fermate corsa; Variate 1 fermate corsa." Third, for deletion, I set up rows with codes "Ł2" and "Ś2" and drop trip 6 so neither is a terminus. Choosing "?2" stored as "Ł2" should delete exactly rows 1|2 and 2|2 and report "Lette 2 fermate corsa; Eliminate 2 fermate corsa."